Today, web.directory.listFiles accepts a file mask of any length. A very long mask, especially one full of wildcards, can keep the listing busy far too long. The call should refuse a mask over the allowed length and reply with a clear failure message that gives the limit. Masks within the limit should list as they do now.

HandleDirectoryListFiles checks that the folder is a string and that allDirs is a Boolean. It rejects a mask containing a backslash or slash, checks that the directory exists, and then passes the mask to ListFolderFiles. Nothing limits the mask's length, so a page can send one of any size. The matching work grows with both the mask and the file names, so a mask made mostly of stars can make every name costly to test. The matcher itself, MatchesFileMask, should probably answer quickly even for masks with many stars. Capping the length here still bounds the work per name, so a listing can't be made slow just by padding the mask.

I'll compare mask.size() against kMaxFileMaskLength and reply with "File mask too long: at most N characters", where N comes from std::to_wstring of the constant. I'll put the check after the separator check and before the existence check, so a bad mask gets rejected the same way whatever the folder is. The limit is inclusive: a mask of exactly kMaxFileMaskLength stars still lists, and one character more fails with "at most 260 characters". The tests should pin both sides of that limit. They should also check that listings whose masks have many stars come back fast.